The details side panel changes width with the selected download: it grows to fit the file name plus the title buttons, between a floor and a cap. Selecting another download shifts the list beside it, and at narrow widths the title buttons and the two detail columns get squeezed. I want the panel at a steady width. Title buttons should keep their full size and move to a row below when they don't fit. The name should stay on one line and stop where the buttons begin. The details should fall back to one column when two would leave values no room. Spacing should follow the style's item spacing.

Today `details_content_width` adds the bold 15-point name width, 8 points, and every title button's width plus `kTitleGap`, then clamps the total to 192–480. Something sizes the panel from that, so its width follows the file name. Inside the panel, `show_details_actions` places the buttons from the right edge 6 points apart. It then shortens the name with `layout_single_line` to fit whatever is left, with a floor of 10 points. Nothing stops the buttons from running over the name or past the left edge once the panel is narrower than they are. The detail rows are always split into two columns, with a hard-coded 4-point gap between label and value.

I'll drop `details_content_width` and treat the panel as fixed width. Its callers, probably wherever the side panel's width is chosen, need to move to a fixed value, and that still needs a look. With a fixed width the title row has to wrap. I walk the buttons right to left, keeping `right`, the current row's `top`, and a left limit. On the first row that limit is just past the name, clamped to the panel edge. On later rows it is the panel's left edge. When a button doesn't fit, it starts a new row, one row height plus the gap lower. It only does so if the current row already has a button, or if it is still the first row, where a long name can push even the first button down. That guard keeps a button wider than the whole panel from wrapping forever: it stays on its empty row and overflows.

For the name, I draw the whole text and clip it at `name_right`. That is the left edge of the last button placed on the first row, minus the gap. If every button wraps, `name_right` stays at the panel's right edge. I avoid ellipsising again, because the point where the name stops now depends on how the buttons wrapped, and a plain clip is simpler to keep right. The closing `Dummy` has to cover every row of buttons, not just one row height.

I'm raising `kTitleGap` and the label-to-value gap to 8 to match the style's horizontal item spacing. The detail rows, the combined row's chevrons and its dummy width, and the speed-limit field all move with it. When a column can't give its value `kLeastValueWidth` beside `kLabelWidth` and the gap, I render a single child. It holds the left rows, then the combined row if one applies, then the right rows and the speed limit. The `combined` and `carrying` test moves up so both layouts share it.

The vertical gaps written as `Dummy(0, n - ItemSpacing.y)` go negative when n is below the spacing. I'll switch them to `vertical_space`, which clamps at zero. The other views do the same, and the sidebar footer height formula is being corrected to match. I still need to check where `vertical_space` is declared now that it is leaving the file that defined it.

Tests should pin down several cases. A name short enough for all buttons keeps one row. A long name pushes buttons to a second row, and the reserved height grows by a row height plus 8. A button wider than the panel doesn't loop or add rows beyond its own. The name's clip ends 8 points before the first-row buttons, or at the panel edge when none remain. The switch to one column happens exactly when the column width minus label and gap drops below 80.